The alarm action checks whether any station preset is stored with a hand-written loop buried in its handler. Other code that needs the same question has no shared way to ask it. Expose this check once, usable anywhere the preset table is at hand, without changing the alarm warning.

Today Actions_Alarm walks n from 1 to kPresetCount over Favorites, stops at the first entry with Used set, and shows the warning message when none is. Slot 0 is skipped, so the table is indexed from 1. I want a free function taking a const tFavorites& next to the other preset helpers such as PresetRowOf, declared in the shared header. I'll write it with std::any_of over begin() + 1 to end() rather than copying the index loop, so the logic needs neither kPresetCount nor casts. The handler then simply tests the negated result.

The catch is that the range only matches the old loop if tFavorites holds exactly kPresetCount + 1 entries. I still need to check its definition, because a longer table would pull extra slots into the check. A test should cover an all-unused table and a table where only slot 0 is used, both giving false. It should also cover the first and the last real preset each being used alone, both giving true.